The paired complex arithmetic used when redesigning two frames of band-pass and band-stop filters at once is defined out of line in a source file. It runs at every frame of a frequency glide, so each tiny add, multiply, divide and square root costs a real function call, and the compiler cannot fold them into the surrounding design loop. I want these operations and the paired bilinear step inlinable wherever the header is included. Each lane must still give bit-identical results to the scalar Complex path, because the paired design is meant to match it exactly.

Today the header only declares the PairedComplex helpers: Lanes, the +, * and / operators, RealOver, Conj, Abs, Sqrt, QuadraticRoots and Bilinear for a PairedSection. Their bodies sit in the source file next to the window design code. Most are only a handful of vector operations each, yet every call from the per-frame band design crosses a function boundary. Without link-time optimisation the compiler cannot inline them, cannot keep the Pair values in registers across calls, and cannot schedule the work of neighbouring sections together. For code that runs at every frame of a glide, that overhead matters.

The fix is to define these helpers inline in the header, right after the PairedSection struct, since Bilinear takes that type. The bodies stay exactly the same, with the same formulas in the same order. That is the point of the paired path: each lane has to reproduce what the scalar Complex operations give. Sqrt keeps its branch selection per lane. It picks the upper formula when the real part is non-negative, copies the sign of the imaginary part onto t for the other branch, and returns zero where the magnitude is zero. QuadraticRoots keeps its sign flip on the real part of conj(a)·d and its derivation of the second root as w0sq over the first.

One snag is the square root itself. Abs and Sqrt call Sqrt2, a small wrapper around _mm_sqrt_pd that is defined only in the source file, so inline code in the header cannot reach it. I could leave Abs and Sqrt out of line, but then QuadraticRoots, the main per-frame user, would still pay a call. So the wrapper moves into the shared header of Pair helpers, next to AbsPair and ClampPair, and is renamed SqrtPair to match them. I will note in its comment that it gives the correctly rounded root of each lane, as std::sqrt does, because the scalar match depends on that. ChebyshevIWindow calls Sqrt2 for eps, base, the order-2 and order-4 roots, and the even-order gain. Those calls have to switch to the new name, and the old definition and the out-of-line bodies come out of the source file. Bilinear's old out-of-line definition is probably there as well and has to go too, or the inline and non-inline definitions will collide.

The header must be able to see SqrtPair, Select, AbsPair, PairMask and Both. It probably already includes the Pair helpers header because it uses Pair and Both, but I need to check that. The operators now have external inline linkage in every including unit, so I should check for name clashes with the scalar Complex overloads. They differ by parameter type, so overload resolution should keep them apart.

There is a subtle risk to bit-exactness once the bodies are inlined. The compiler gains more freedom to contract expressions such as a.re * b.re - a.im * b.im into fused multiply-adds, and that would change rounding compared with the scalar path. I need to check the floating-point contraction flags for the units that include this header. If the scalar path is compiled the same way, the two should still agree.

A test should run the paired band design against the scalar design frame by frame and demand exact equality in every lane. It should cover a lane with a negative real discriminant next to one with a non-negative real part, a zero magnitude, an imaginary part of -0.0, and sections with zero, one and two zeros in Bilinear. ChebyshevIWindow output should also stay identical for orders 1 through 4 and a higher order.